Syntax errors from the kernel parser report file, line and column, but not the text of the offending line. We want each reported error to also carry that source line's text, so messages can show the code in context. The parser tests should check this for every failure case.

The test EverySyntaxErrorHasItsMessageAndPosition walks a table of failure_case entries. For each one it checks the error's message, line, column and that the file is "main.k". Nothing checks the text of the line the error points at. The error now has to expose a source_line field. Filling it in belongs to the parser and its error type, which still need a look, since that code lives outside this test file.

To compute what the test expects, I'll add a small helper, physical_line. It counts newlines up to the 1-based line number and returns the text up to the next newline, or to the end of the source. It ignores #line directives on purpose, so it is only valid for test sources without them, and the comment should say so. On the last line, find returns npos, and substr to the end gives the right text. Asserting equality on every case pins the line to the physical source line, with no trailing newline. I won't reuse the parser's own line tracking for this, because the test would then be checking the parser against itself.